Several C++ sources in the basket code, including its SQL procedure emulation, seeding, service layer and tests, are not laid out the way the project's formatter now wants. Long lines run past the column limit, and the static basket column table has ragged padding. Running the formatter rewrites these files, so unrelated edits pick up noisy whitespace churn and a format check cannot pass cleanly. Bring these files in line with the current formatting rules so the formatter reports nothing to change. Behaviour, SQL text and result column order must stay exactly as they are.

This file builds basket queries and emulates procedures such as apSepet and apSepetCariDegisim against SQLite. Functionally it is fine. The problem is layout. Several statements were wrapped for a wider line than the formatter now allows. Examples are the SELECT in basketLines, the long stream expression that appends raf_kodu and KAMPANYA in apSepet, and the merge and drop statements in apSepetCariDegisim. The basketColumns initializer is also aligned inconsistently: the padding between entries varies from row to row, so the columns do not line up. The formatter, probably clang-format with a tightened column limit, reflows all of these, and the same happens in the sibling files that touch tb_sepet.

I want to apply the formatter's output rather than hand-tune each spot. Hand edits would drift from the tool again on the next run, and that defeats the point. So the fix is to accept what the formatter produces in each file. The QStringLiteral assignment moves onto its own indented continuation. The drop Stmt constructor breaks after the db argument. The column table becomes a properly aligned six-wide grid. Hand wrapping the table differently, for instance one name per line, would be more readable to some people, but the formatter would undo it. Turning formatting off around it would be an exception for no real gain.

The main risk in a reflow like this is accidentally altering string content. Adjacent literals concatenated by QStringLiteral and operator+ must keep their trailing spaces. "FROM tb_sepet s" still has to be followed directly by scope.where(). The ") AS m WHERE t.cari_kodu = :TO AND t.stok_kodu = m.stok_kodu" piece must still follow moving. The " AND stok_kodu IN (...)" clause in the drop statement must keep its leading space. In apSepet the order of values streamed into row defines the result columns. Splitting the line between kdvToplam and pick(l, "raf_kodu") must not reorder anything. That sequence has to keep matching basketColumns, which stays at the same 42 names in the same order; only the whitespace around them changes.

The same pass has to cover the other files that share this style. TStokBilgi::SepetKotrol, findBasketLine, insertBasketLine, updateBasketLine, openBasket with its out lambda, suppliableTotals, the seeding in fillBaskets, and the basket tests all reflow the same way. None of them should change in meaning. In the tests, calls like setBasketLineSelected, deleteBasketLine and the ap_SepetCariDegisim parameter list are only rewrapped. Their arguments, including the TumSepet flag and the customer codes, stay identical.

Edge cases are limited to textual ones. I have to check that no line break falls inside a string literal, and that a named parameter such as ":TO" or ":WRITER" is not split. The one SQL literal that was already split mid-token, between ":" and "kayit_id" in insertBasketLine, only moves as a whole piece. The resulting statement text is the same as before. I also want to avoid touching anything the formatter leaves alone, so the change stays pure whitespace.

For verification, the existing basket tests are the pin. They should pass unchanged: selection totals in openBasket, the line deletion case, and the customer change that merges BK-1 and BK-2 into TST02 while the unselected BK-3 stays with TST01. That last case exercises the rewrapped merge and drop SQL directly. Running the formatter afterwards should report no differences in these files. A whitespace-insensitive comparison should show the token stream is unchanged.